Several C++ sources and tests, including the ZtProcess test that checks which programs are refused and why, are not laid out the way the project's formatter lays them out. Each formatter run then shows unrelated churn. Bring them into the formatter's layout without changing any behaviour.

The test that refuses unrunnable programs creates its plain, non-executable file in a block that packs fopen, ASSERT_NE, fputs and fclose onto a single line. Its table of cases puts each program and expected errno (EINVAL, ENOENT, EACCES) on its own aligned line. The formatter disagrees with both. It wants the braced block broken into one statement per line. It wants the case initialisers packed up to the column limit, which leaves the first entry, with its trailing comment about the search path, on a line by itself. The comment's alignment spaces also shrink to the formatter's spacing.

I apply the formatter's output as it is rather than hand-tuning it or adding off/on guards. The packed case table is a little less readable, but guards would spread exceptions through the tests. The same pass probably reflows the ZtProcess constructor, the ChildPlan initialiser and a couple of other tests. Nothing about behaviour changes, so the existing assertions stay as they are. A formatter check passing with no further edits shows the work is done.